The paced COM line's count of time spent waiting for the loader is too narrow. It only counts the gap from a reply's last byte to the next byte read from the line. Suppose the loader sends a request in parts, and a later part arrives after the earlier part has already crossed the wire. The line sits idle in that gap, but the gap goes uncounted. The benchmark then blames that time on nothing it names. Idle time inside a request should count as waiting too.

Today `Received` adds `nowUs - ReplyDoneUs` to `Waiting` only when `ReplyDoneUs >= 0` and the output is empty, and then resets `ReplyDoneUs` to -1. `WaitingUs` counts a running wait the same way. So waiting can only start after a reply. Once a request's first bytes arrive, nothing more is counted until the next reply completes, even if the loader pauses between frames after the first frame has crossed. I plan to replace this with one idle count. The start of idle is the latest of when inbound bytes finish crossing, when the last reply is on the line, and how far idle has already been counted. It applies only once a byte has crossed either way and no reply bytes are queued. Both `Received` and `WaitingUs` would use it. Tracking the count point keeps split readings from counting the same span twice.

In the test, I keep the existing 100 us wait after the reply and the 250 us gap before the request. A reading 900 us later, while the 11-byte request is still crossing, must stay at 250. Then I send a second part 100 us after `WireTimeUs(11, kBaud)` has passed, and read 100 us after that. The total must come to 350: the mid-request gap counts, and the part's own crossing time does not. The header comment and the benchmark's wording also need to describe idle time rather than only post-reply waiting.